Every call that draws the world's debug lines currently builds a new vertex array and vertex buffer and throws them away when the call returns. That is GPU object churn on every frame. The line buffers should live across frames, be refilled each frame, grow only when a frame has more lines than they have held before, and still draw exactly that frame's lines.

Right now Overlays::DrawDebugLines declares a local const DebugRenderingBuffers inside the non-empty branch. UploadLines then calls glBufferData with the full points-plus-colours size every time, so each frame creates GL names, reallocates storage and deletes it all again. My fix is to have the caller own the buffers and pass a DebugRenderingBuffers& into DrawDebugLines. I prefer that to a static or global inside the overlay code, which would outlive the GL context and hide ownership. In the header I only need a forward declaration of DebugRenderingBuffers. UploadLines will call a Reserve on the buffers so storage grows only when it must, and glBufferSubData keeps writing points first and colours after.

The renderer has to hold the buffers, probably as a unique_ptr that Init creates and Deinit frees, and pass them to every call site. Tests must supply their own buffers too. One test should pin down that the VAO and VBO names stay the same across frames and that each frame's primitive count matches only its own lines, including a frame with fewer lines than the one before it.